In text boxes and memos, holding down an editing key such as Backspace, Delete, Home/End or the arrow keys should repeat its action steadily for as long as it is held. Today the repeat rides on the window system's auto-repeat presses, which the keyboard queue partly drops, so it is uneven. Tab should still move the focus only once per press, however long it is held. Typing and Ctrl+A should judge Control and Alt as they were when the key was pressed, not from the live key state when the tick later handles the keystroke.

Right now `TextBox::handleKeys` walks `Keyboard::pressedKeys` only, so anything that repeats has to arrive there as a fresh press. The keyboard module used to take X's auto-repeat presses into its queue, and `repeatWaits` dropped a repeat whenever one of the same key was already queued. The keyboard side is moving to its own repeat of the last key pressed, timed on `keyClockSeconds`, with each keystroke remembering the modifiers held at its press. A repeat is not a new press, so the text box must listen to repeats as well as presses.

I iterate over `editKeyLists`, which probably holds the press list and the new `repeatedKeys`, and keep one switch for both. I do not copy repeats into `pressedKeys`. Other code reads `pressedKeys` as "this key went down this tick", and a held key would start firing shortcuts again and again. Backspace, Home, End, Left, Right and Delete act the same whichever list the key came from. Tab is the exception: I compare the list pointer with `&Keyboard::pressedKeys` and skip Tab on repeats, so a held Tab moves the focus once. The early return after focus leaves this box still clears the Tab press and `typedText` as before. Shift+Delete still cuts rather than deleting forward.

The modifier checks change too. `input.keyDown(Key::LAlt)` and `input.keyDown(Key::LControl)` read the live key state. Once keystrokes can wait in the queue, that state may not match the moment the key was pressed. So the typing guard uses `altHeld()`, and Ctrl+A uses `Keyboard::tickModifiers().leftControl`, the modifiers handed out with the tick's keystrokes. I keep left Control only for select-all, as before. Whether `altHeld()` still counts only left Alt needs a look in its definition. `TextMemo` gets the same treatment, including Enter, PageUp/PageDown and Up/Down on repeat, so both widgets behave alike.

Tests need the fake clock that `FakeInput` installs through `keyClockSeconds` and resets in its destructor. A test should hold Backspace, move the clock past the repeat delay, tick, and see more than one character erased. It should do the same for the arrow keys. It should hold Tab across repeats and check that the focus moved exactly once. It should also press Ctrl+A and let go of Control before the tick that handles it, and still get the selection, and check that a character typed with Alt held is not inserted.